Tests can't drop files onto the main window yet. Dropping from a file manager onto the tree pane should load files whose paths are not valid UTF-8, keeping every byte. I want tests to drag real file URLs onto the window so that path handling is covered.

The test fixture can already click rows of the channel list, but it has no way to drag files in. CMainFrame accepts a drag in dragEnterEvent when the mime data has URLs. In dropEvent it turns each local URL into a path with QFile::encodeName(url.toLocalFile()), which decodes to text first and can lose a byte that is not UTF-8. I'm changing dropEvent to take url.path(QUrl::FullyEncoded) and percent-decode it back to raw bytes. That needs a test, so AppTest gets a Drop helper taking a list of URLs. It builds a QMimeData with setUrls and sends a QDragEnterEvent and then a QDropEvent at (20, 20) to the viewport of the network tree pane from GetNetworkTp. The event should go up to the window, which takes it.

I send the events directly, not through a real drag, because a drag needs a platform drag loop and blocks. The header needs QUrl, and this file needs the event and QMimeData includes. A test should drop a file whose name has a byte that is not UTF-8 and check that the file opens under that exact name.